Checking a received reply packet's length byte, bounds and CRC is buried inside the panel command sender. It cannot be tested by itself. Reply checking should be a reusable step that never reads past the bytes received, so random replies can exercise it under a sanitizer build.

Today PanelComm::SendCommand checks a reply inline. It reads the length byte n from received[1] when at least two bytes came, and rejects the reply as malformed when count is below 5, n is below 2, or n + 2 exceeds count. Otherwise it runs CheckAndSetCrc over all count bytes and copies min(n - 2, capacity) payload bytes. The logic is sound, but the only way to test it is through the whole send path. I'll move it beside CheckAndSetCrc as a small function. It takes the buffer and count, returns one of three outcomes (good, malformed, bad CRC) and gives the payload size through an out-parameter. The payload size is zero unless the packet is good. SendCommand then branches on the outcome and still clamps the size to capacity itself.

While I'm in SendCommand, the read size should be capped at MAX_PAYLOAD + 4, because no packet can be longer than its length byte allows. The redundant received[0] = 0 can go. The tests should cover several cases: a good packet and its payload size, a flipped CRC bit, a count of 4, and a count one short of n + 2. They should also feed many random replies, each in a buffer of exactly its size, some being true packets followed by up to two stray bytes, so that any read past count would show up in the sanitizer build.